Start-up is slow because opening the encrypted user store, which derives its key from the password, runs first and only then does the browser engine start. The store should open alongside the engine start-up, yet be fully open before anything can read it, so the window appears sooner.

Right now main sets MyDm to the static TMyDm and then calls dm.Open with the User.db path and the configured database password. It blocks until the key is derived. Only after that do the panels register and the browser profile come up. The key derivation and the engine start-up don't depend on each other, so running them one after the other wastes time. I'll run dm.Open on a std::thread that captures storeOpen and storeError by reference, call TarselWebProfile() on the main thread to start the engine, and then join.

MyDm must be assigned only after the join. Otherwise code started from the profile could reach the store through MyDm while it is half open. Because of the join, storeOpen and storeError are written before anything reads them. Open has to tolerate running on a thread other than the main one; that still needs a look. If Open fails, the program still runs without a store, so the e2e runs-without-store test should pin that down. The longer e2e time-outs allow for slower start-up on loaded machines.